The fixed-point formatter F goes through the C library's printf machinery, so its output can depend on the process's C locale. For example, a comma may appear as the decimal separator once an application calls setlocale. The output should not depend on locale and should otherwise match today's results exactly: rounding, the sign of -0, and the overflow behaviour.

Today F writes the value with snprintf using "%.*f" into a 512-byte buffer. If the result is 512 characters or longer, F returns a field of asterisks. Otherwise it trims the leading zero or fills with stars. The printf family honours LC_NUMERIC, so the decimal point is probably not guaranteed to be '.', and the later trimming logic assumes it is. I want std::to_chars with chars_format::fixed and an explicit precision instead. It is locale-independent, rounds the exact binary value to nearest with ties to even, and keeps the sign of negative zero, so the results are unchanged. It also lets me drop <cstdio>.

Two edge cases need care. First, printf treats a negative precision as if none were given, which means 6 digits, so I map decimals < 0 to 6 before calling to_chars. Second, the old limit rejected any text of 512 or more characters. A 511-byte buffer with to_chars failing on errc::value_too_large gives the same cutoff, and on that error F still returns width asterisks. Tests should check these cases. A '.' must appear even under a comma locale. decimals of -1 must behave like 6. 0.125 at 2 decimals must give "0.12". -0.0 must keep its minus sign. A huge value such as 1e300 with many decimals must give a field of stars.